The join poll and the labyrinth poll each carry their own copy of the same inbox-scanning loop. Each reads up to a fixed number of arrived messages, stops when nothing more has come, drops the connection on a read failure, and sets aside any message of another type so that it is not lost. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single shared way of waiting for one message type, used by both polls, with their behaviour left exactly as it is.

NetPollJoin and NetPollLabyrinth both run a loop of up to kMessagesPerPoll steps. Each step calls nextInStream. A negative result calls lose() and returns -1, and zero ends the loop. Any message whose leading u32 is not the wanted type (proto::kJoinReply or proto::kLabyrinth) goes to setAside and is removed with consumeInbox, and the loop moves on. Only the handling of the wanted message differs between the two polls. So I can move the scan into one helper that takes the wanted type and a length out-parameter. It returns -1 after calling lose(), 0 if the message has not arrived within the budget, and 1 when the wanted message is at the head of gInbox with its length filled in. Each poll keeps its own decode, consume and state changes inside an `if (r > 0)` block.

I am keeping the tri-state result and not passing in a callback or having the helper decode, because the two replies decode into different structures and update different globals. A plain return code keeps the helper small and leaves each caller's logic where it is now. The helper does not consume the wanted message. The caller still owns consumeInbox(length), as it does now.

The cases to get right are the ones the loop already covers. A lost connection must still call lose() exactly once and give -1. A poll that only sees other message types must stop after the budget, return "not yet", and leave those messages set aside in order. An empty stream must return at once. When I move the old loop bodies into an `if` block, I need to check them for any `continue` or `break` that assumed the enclosing loop. After the block, each poll must still end at its existing "pending" return. Tests should check that a join reply or labyrinth that arrives behind other messages is still found, and that the earlier messages can still be read afterwards.